Every place that saves a file repeats its own QSaveFile open, write and commit sequence, and the copies have drifted apart. Some check for short writes, some cancel the write, and only the settings write is unbuffered. The star list writer should go through one shared, consistently checked path for writing output files and keep its current error messages.

Right now writeStarList opens a QSaveFile on the path and fails with the error string if the open fails. It compares the number of bytes written with bytes.size(), and on a short write it records the reason, calls cancelWriting and fails. It then fails if commit returns false. That logic is sound, but the same steps appear with small differences in the CLI summary writer, the JPEG encoder, saved pictures, the sample picture, copyReplacing and the settings writer. Some of those check less. The settings copy, for example, opens unbuffered because commit does not always report a short write lost in a flush.

I'm moving all of them onto a shared writeOutputFile helper in common/output_file.h. It returns an empty string on success and the reason otherwise, so each caller keeps its own message wording. The star list passes that reason straight to fail(), and the suffix check and the JSON/CSV choice stay as they are. The star list uses the default durability. Only the settings file asks for a synced write. A test should show that a path that cannot be written still throws with a non-empty reason, and that a good .csv or .json path produces the expected bytes.